The explorer's readout reads a single global explorer. It also calls free functions that depend on that global for the motion time, the drifts and the exact attitude. The window and page code are being split so that the motion, the run state (running, speed, slowed) and the view (construction, size) are separate parts that functions take explicitly. The readout has to fit that shape: it should build the same text from an explorer it is handed, with no hidden globals.

Right now readoutText takes nothing. It binds a reference to the global explorer and reads everything off one flat struct: the name, the integrator, start.step, lost, exact, the running flag, speed, slowed and construction. It calls driftsNow() and motionTime() with no arguments, and it works out the attitude gap in place. That means it takes exactStateAt at motionTime(), converts angleBetween of the integrated and exact quaternions to degrees, and throws away an omega buffer. The global is becoming a file-local in the page code, and the motion is moving into its own Motion type whose functions take the motion, so this function no longer compiles as written.

I'll give readoutText a const Explorer& parameter and take two short references, e for explorer.motion and r for explorer.run. Naming the motion e keeps most of the existing expressions unchanged, so the text itself should come out identical. Running, speed and slowed move to r, and construction comes from explorer.view. The drift and time calls now pass the motion. The gap calculation is probably better as a helper, attitudeGapDegrees(e), so the readout and the sample record can share one definition instead of each doing the quaternion arithmetic. I still need to confirm that helper exists alongside driftsNow and that it computes the same angle. The callers that build the readout also have to pass the explorer, and the header declaration changes to match. A test should build an explorer, step it, and compare the readout string against what was produced before: the stopped marker, the speed line, and the Poinsot lines that appear when construction is on.